Several forms each carry their own private copy of the same small widget-building helpers. These are a button that takes its caption as its accessible name and is not auto-default, and similar read-only or labelled line edits and amount spin boxes. The copies differ only in small ways, such as whether buttons get a minimum width of 80. Keep one shared definition so that accessibility and default-button behaviour stay the same across forms. The visible result must not change.

In the consumer enquiry form, an anonymous-namespace `button` creates a QPushButton, sets its accessible name to the caption and turns off autoDefault. It sets no minimum width. The query and exit buttons are built with it. Other forms have near-identical copies, and some of those also call setMinimumWidth(80). Nothing is wrong in any single form. The problem is the duplication, which lets the forms drift apart, especially on how screen readers and tests find buttons by name. I'll delete the local copy and call the shared `NamedButton` from form_fields.h. Minimum width is an optional argument, so forms that want 80 pass it and this one leaves it out. Leaving it out keeps the current layout.

The date-edit helper stays local because it is specific to this form. I need to confirm that `NamedButton` with no width really leaves the minimum width unset, so the buttons here don't change size. A test should check that both buttons keep their accessible names "查询" and "退出", are not autoDefault, and still connect to query and reject.